The REST connection keeps the JSON members of the first successful answer. A later request that answers a new value for the same member, such as a passwordResetID, still reads the old one. An answer that is not JSON also leaves the old value in place. So a password reset can go on with a stale id from an earlier request. Each request should expose only its own answer's members: a new value replaces the old one, and an answer that fails or is not a JSON object leaves no members.

Today GetJsonValue after a second DoRequest with the same prepared password request still returns "first", even though the server answered "second". A plain-text answer also leaves "first" readable. The existing test pins exactly this, under the name AnEarlierAnswersMemberWinsUntilAnErrorAnswer. Probably the stored members are merged or only filled when empty, and nothing clears them at the start of a request. The consequence is that a retried or repeated reset flow can send the server an id it no longer knows.

The fix I want is simple: DoRequest drops whatever members it holds before it sends anything. It only stores members again when the answer parses as a JSON object. I prefer clearing at the start over clearing only on success or only on a parse failure. Clearing at the start also covers the thrown case. A 503 "busy" answer makes DoRequest throw, and after that no value from the earlier "third" answer should still be readable. If I only cleared inside the parse step, an HTTP error that throws before parsing would leave old members behind.

The test gets renamed, and a comment states the rule. It should check "first" after the first request and "second" after the repeat. It should check an empty QString after the non-JSON answer. It should check empty again after a good "third" followed by a throwing 503. The later 400 API error case stays as it is. I still need to look at the callers of GetJsonValue in the reset flow, to be sure none relied on an older member surviving a later request.